There are two copies of a move-only file-descriptor owner. The local shell code defines its own private class, and the ssh code has another one. The wrapper should live in a single shared place that both parts use. That way closing behaviour can't drift between the copies and code outside ssh can use it without depending on ssh.

Today this file gets `UniqueFd` from the ssh layer's header and uses it to hold the AF_UNIX socket that `probe_agent` opens with SOCK_CLOEXEC. `!fd` checks for failure and `fd.get()` is passed to `::connect`. The local shell file declares a nearly identical class in an anonymous scope: move-only, closes on `reset()` and in the destructor, and treats a descriptor `>= 0` as valid. I want one wrapper under `core`, next to `core::Error` and `core::os_error`. The session code can then depend on core instead of ssh.

In this file I only switch the include to the core header and qualify the type as `core::UniqueFd`. The behaviour has to match exactly: the same `operator bool` and the same `get()`. I could add a `using` alias inside `namespace ssh` so callers don't change, but explicit qualification makes the ownership clear. So I also update the connection, channel, route and key-reading files, and the tunnel test that names `ssh::UniqueFd`. The local shell file drops its private class and adds `using core::UniqueFd;`. The existing tests should still pass. A small core test should pin down that a descriptor is closed once after a move.